At shutdown, the databases are copied into ARCHIVES without any check. A damaged or incomplete database therefore overwrites the last good backup, which is the one copy needed to recover from it. Startup has a related gap. When it puts back what an interrupted repair or replacement left, it trusts any file that has the right name. It also misses a yearly database whose only trace is its repaired copy or kept original. A backup should be replaced only by a sound file, and the former backup should be kept. Any copy refused should be reported with its reason. Startup should restore only real copies of our own databases, and should also recover an interrupted archive of the day.

Today `runShutdown` uses a local `backUp` helper. It checks only that the source path is non-empty and exists. It clears any read-only or hidden attribute on the target, then copies straight over `ARCHIVES\invent.MDB` and `ARCHIVES\PermYYYY.MDB`. Nothing looks at what is being copied. A main database that fails its integrity check, or has lost a table, silently replaces yesterday's good backup. The only trace is a line "Copie de sauvegarde impossible : …", and that line appears only when the source is missing or the copy itself fails. The shutdown is exactly where the last sound copy should be protected, so the check belongs there.

I want one shared routine, `common::backUpDatabase`, to take the source, the ARCHIVES folder, the backup name and the tables that must be present. It returns whether it copied and, if not, why. I am not patching the local helper. The same "is this file really ours and whole" question comes up at startup, so the knowledge of the required tables should sit in common code. That means `requiredTablesMain` and `requiredTablesYearly`, not in this file. The routine also keeps the replaced backup as its previous generation, which a plain overwrite can never give back. In `runShutdown` a small lambda calls the routine for each database. On failure it still fills `report.failedCopies`. It then writes a message naming the database file, the reason, and the fact that the ARCHIVES backup is kept. The file is named by the backup name when `Chemin_Base` or `Chemin_Base_Exercice` is empty. The `problems` list therefore has to be declared before the backups, and the old loop that built messages from `failedCopies` goes away. The comment on `ShutdownReport` must describe the new meaning.

At startup, `recoverInterruptedReplacements` is given bare names: invent.mdb plus whatever matches `Perm*.MDB`. Repair now leaves its copy beside the database as `<name>.rep` instead of a shared `prov.mdb`. That raises two issues. A yearly database present only as `Perm2023.MDB.rep` or `.old` is not listed at all. A foreign file that happens to be called `invent.mdb.rep` would be put in place as our database. So I list `Perm*` and keep names that match `Perm` plus four digits plus `.MDB`, optionally followed by `.rep` or `.old`, case-insensitively. I deduplicate on the base name, also case-insensitively, so that `Perm2023.MDB` and `Perm2023.mdb.rep` give one entry. Each entry carries its required tables, and the recovery routine probably uses them to refuse a copy that lacks them.

I also call `maint::recoverInterruptedArchives` on the resolved ARCHIVES folder right after making sure that folder exists. An archive of the day that stopped between its two renames should get its former folder back before anything else touches ARCHIVES. Its exact behaviour lives in the maintenance code and still needs a look there.

There are edge cases to keep in mind. An empty database path must still produce a readable message. A read-only backup should still be replaceable, which the shared routine now has to handle. The regex must not pick up unrelated `Perm…` files. The main database comes first in the list, as before.

The tests should pin down several cases. The repair test should use `base() + ".rep"` as the leftover and check that it is gone afterwards. An interrupted repair copy `invent.mdb.rep` should be put back with its data, and the year should not be asked again. A foreign `invent.mdb.rep` without the `lignes` table should be left on disk. Startup should then report "invent.mdb.rep : Table lignes absente" and treat it as a first start from the template. A shutdown test with a damaged database should show that the earlier backup survives and is named in the message.